A source file with more columns than a mapping can record still lets users assign its high-numbered fields to destination rows, by double-click or by drag-and-drop. Such an assignment should be refused with a clear message, so that no mapping ends up referring to a field it cannot hold.

Right now `lvDestinationDblClick` copies the selected source item's number into `target.sourceField` once it has checked that something is selected. `dropOnDestination` works the same way: it either clears the target, when the same field is dropped on it again, or assigns it. Neither path checks the number against what a mapping can hold, so a 1000-column CSV lets field 1000 be assigned. I plan to include `Mapping.h` and compare against `MaxSourceField` there, so the UI cannot drift from the mapping's own limit. The error text should come from the shared `SourceFieldTooHighText` rather than being written twice.

In the drop handler, dropping the field that is already assigned must still clear the target. So the limit check goes after that branch and before the assignment. Both paths show the error and return without touching the target. The test builds a 1000-field source and drops field 1000 on row 0. It expects the prompt "Source field No. 1000 cannot be mapped or merged: a mapping holds source fields 1 to 999." and checks that `sourceField` is still 0.